Copying text while writing XML whitespace and storing text runs costs more than it should. Most runs are short: a name, a short value, a line of a poem. Today the whitespace writer copies runs under 8 bytes one byte at a time and fills indents and trailing spaces byte by byte. The structure's text store calls memcpy for every run, however small. Short copies and space fills should be fast, with one shared approach for every place that copies short runs. The output must stay byte-for-byte the same for every length, including empty runs.

Today `CopyBytes` in the whitespace writer has its own short-copy logic. From 16 to 32 bytes it does two overlapping 16-byte moves, from 8 to 15 it does two 8-byte moves, above 32 it calls memcpy, and below 8 it falls back to a byte loop. `FillBytes` always loops, and its only callers pass `' '`. In the structure, `Store` calls `std::memcpy` for any run the reader did not already write in place. Short runs are the common case, so the byte loops and the memcpy call are where the time goes.

I'll move the short copy into the scan header as `CopyShort` so that `Store` can use it too, and add `<cstring>` there. It also closes the gap under 8 bytes. From 4 to 7 it does two overlapping 4-byte moves. From 1 to 3 it writes the first, middle and last bytes, which covers every index. Size 0 does nothing. `CopyBytes` then just calls it. The fill always writes spaces, so I'll turn it into `FillSpaces`. It copies from a static table of spaces when the count is below `sizeof kSpaces`. Because of the terminating NUL, that limit keeps every read inside the table's spaces. Larger counts go to memset. `Store` keeps its check that skips text already sitting at `textFree_`. Like the memcpy it replaces, the copy still assumes the source and the room do not overlap.

Tests should run every length from 0 up past 32 for both the copy and the fill. That covers each branch boundary: 3/4, 7/8, 15/16, 32/33, and the table-length boundary of the fill. The checks should confirm that exactly `size` bytes are written and no byte beyond them. The whitespace writer's indent and trailing-space modes, and `Store` of runs of varied lengths, should produce unchanged results.